The registry has grown into one place that does everything: it encodes parameter values into callers' buffers, keeps each client's receive queue with its capacity and drop count, and matches frames against registered ID ranges, all alongside the client, net and hardware bookkeeping. None of these rules can be tested on their own, and the Qt adapter has the same problem with its I/O thread and frame conversion. I want these pieces split into units that can each be tested directly. What callers see from the API must not change.

Today the registry does four jobs at once. `readHwParam`, `readNetParam` and `readClientParam` each switch on the parameter and write the value through local helpers `putU32`, `putU8` and `putText`. Each client has a `std::deque<Received>` queue capped at `kClientQueueCapacity` and a `dropped` counter. `accepts` checks a frame against the client's `Range` list. `readFrame` picks the first frame that matches the wanted net, runs the bus-off check and works out whether to return `API_OK` or `API_MORE_QUEUED`. None of these rules depend on the registry's tables. They are only reachable through a fully set-up registry, so a test of one buffer-size rule has to build hardware, nets and clients first.

I plan to move each rule into its own unit and leave the registry holding only the lookups. The parameter encoding goes into a header of free functions. `readHardwareParam` takes the kind, the name and the count of nets in use, which the registry still computes with `count_if`. `canapi::readNetParam` takes the name and the hardware index. `canapi::readClientParam` takes the name, the connected table, the event and param27. Two of the free functions share names with the member functions, so those member calls have to use the `canapi::` prefix. Otherwise they would resolve to the member again and either recurse or fail to compile.

The queue becomes a `ReceiveQueue` member. `push` handles the capacity check and counts drops. `read(wanted, busOff, ...)` does the lookup and the return-code logic. `forgetNet` replaces the `erase_if` in `detach`, and `dropped()` feeds `droppedFrames`. The capacity constant and `<deque>` leave the registry header, so the new queue has to define that bound itself. `Range` becomes `MessageRange`, and `accepts` becomes `acceptedBy`, which works on a list of ranges, because matching only needs the ranges and not the whole client. I considered keeping private helpers on the registry, but that keeps them untestable, and testing them is the point. In the same pass, the Qt adapter's `QtIoThread`, `statusWordOf` and the two frame converters move out to their own headers, leaving the adapter with connecting, the transmit queue and closing.

Several edge cases must survive the move exactly. `putText` cuts the text to `len - 1` and always writes the terminator. A null buffer or a `len` below 1 (below 4 for a u32) returns `API_ERR_ILLPARAM`. The client nets table zeroes the whole buffer and then fills entries for nets 1 up to `kMaxNets` or `len`, whichever is smaller. `API_HWPARAM_PRESENT` still reads as 1. In `readFrame`, when no frame matches, the result is `API_ERR_BUSOFF` while the bus is off and `API_ERR_QRCVEMPTY` otherwise. While the bus is off, a read that finds a frame returns `API_OK` so the reader keeps going until it hits the bus-off report. The old return names look inverted: `API_MORE_QUEUED` means nothing else matches. I am keeping that exactly as it is. For ranges, an extended range accepts standard and extended frames, a standard range accepts only standard frames, and both bounds are inclusive. The match uses `wireId`.

In `deliver`, the bus-off skip stays ahead of the push, so a bus-off controller still signals the client's event without queueing anything. Only the full-queue branch moves into `push`. The bus-off comment in `readFrame` stays next to the call it explains.

Tests should target each unit directly. For the parameter functions: null and short buffers, text truncation with the terminator, unknown parameters, and the nets table with a `len` both shorter and longer than `kMaxNets`. For the queue: net filtering, first-in-first-out order, the `OK`/`MORE_QUEUED` split, the bus-off results on both an empty and a non-empty queue, drops once it is full, and `forgetNet`. For ranges: the extended/standard rule and the inclusive bounds. The existing registry tests should pass unchanged, since they show that nothing visible to callers moved.